Alternative correlation (relatedness) files are accepted even when they contain values that are not finite numbers: "nan", "inf", or a number too large for a double such as 1e400. This applies to square text matrices, GRM binaries, EMMAX kinship files and paired three-column files. Such a value loads without complaint and then spreads, so results like the estimated allele frequencies come out as NaN with no hint of the cause. The loader should refuse any non-finite relationship it actually uses. It should stop the run and name the offending value, the file, and the line (and column where there is one).

Today each loader only asks whether a field parses. `_squareRow` calls `_wholeNumber` on every field and halts with "is not a number" when parsing fails. A field like "nan", "inf" or "1e400" parses into a NaN or an infinity, so it passes and lands in `Ra_mat`. The GRM binary path and `_emmaxAltCorLoad` copy whatever doubles they read straight into the matrix. `_pairedAltCorLoad` checks only that it got three fields. Nothing downstream catches this at the source: the Cholesky inversion lets a NaN pivot pass and propagate, so the damage shows up far away as NaN weights or estimates.

I want the check where the value is read, because only there do I still have the text, the column and the line to report. A single sweep over `Ra_mat` after loading would be simpler, but it could only say "somewhere in the matrix". Teaching `_wholeNumber` itself to reject non-finite values is also tempting. But it probably also serves as the test that tells a header line of sample names from a data line, so changing its meaning risks misclassifying first lines. I'll leave it alone and add a small `_requireFinite` helper for the text formats. It halts with "Value [...] in column [...] of line [...] ... is not a finite number", keeping its wording next to the existing "is not a number" message.

The square format has a wrinkle: a file with no header has its first line parsed as data into `Ra_first`. That line never goes through `_squareRow`, so it gets its own pass as line 1. Every entry of `Ra_first` must be finite. Any name field that parses as a number must parse to a finite one, so that "inf" in that line is reported with its own text.

For GRM and EMMAX I only check entries that map to a dataset sample. That means after the `Na_pos[j] < 0` and `N_rc < 0` skips, since values for samples not in the run are never used. Here the values are already doubles with no source text, so the message prints the value with %g and the row number. The paired loader checks the third field right after the field-count test and before the sample lookup. As a result, a "nan" on a line for a pair outside the dataset also stops the run. For a text line that seems right: the line is malformed whoever it names.

The header comment listing what gets refused needs to say "finite number (nan, inf, 1e400)". I also need `std::isfinite` available, so I must make sure `<cmath>` is included in this file. The other guards going in alongside this one are probably a second line of defence for the matrix that does reach inversion, not a replacement for this check. They stop frequency estimation on non-finite or zero-sum weights, and tighten the Cholesky pivot floor.

Tests should cover each form separately: "nan", "inf" and "1e400" in a later row of a square file with a header; the same in the first line of a headerless square file; a NaN in the third column of a paired file; and a NaN or infinity in a GRM binary and in an EMMAX file, each at a kept sample. Each must halt, and the message must carry the value, column or row, and line. A GRM whose only NaN sits at an excluded sample should still load. Ordinary files must load exactly as before.